In the input window's data grid, some column headings run into their neighbours. "Datum" carries a "[TT.MM.JJ]" line and "Wasservolumen" is long, and every column is the same narrow width. The grid also leaves too little room for all six columns plus the vertical scroll bar. Each heading should fit inside its own column, the grid should show all columns next to its scroll bar, and the buttons beside it should still fit without overlapping the grid.

RASTEREINRICHTEN gives the grid its column widths through flx.ELSB, currently 15 for all six columns, which I read as millimetres. That suits short headings like "Lfd." or "Temp.", but the second heading line "[TT.MM.JJ]" under Datum, and "Wasservolumen", are wider than 15 and spill into the next column. I'll size each column to its heading while keeping 15 as the floor: Datum and Uhrzeit get 20 and Wasservolumen gets 28. The others stay at 15. Widening only the offending columns keeps the grid compact, where one larger uniform width would not.

The wider columns no longer fit in the grid's 400-pixel width, so in RASTERGRUPPEANLEGEN I'll make the grid 450 wide, enough for the six columns and the vertical scroll bar. The button column starts at x=430 with width 150 and would now overlap the grid, so I'll move it to 470 and narrow it to 116. That keeps its right edge near where it was (586 instead of 580), so the container shouldn't need to grow. I still need to check that the button captions fit in 116 pixels. I also need to check how ELSB turns these millimetre values into pixels at the current DPI. A test should confirm that no heading's text is wider than its column, that the last column plus the scroll bar fits inside the grid, and that the grid and buttons don't intersect.